Every score test that draws a page repeats the same steps: format the page, save its image under the test-output folder, turn any pending reports into failures, and check the drawn elements for faults. Each file has its own copy, sometimes a local helper, sometimes inline, and the copies have drifted. Some honour the VESK_ZOOM zoomed image and some do not; one checks faults before saving and never drains reports. I want one shared way to engrave and check a page, usable for any page number, so that every test gets the same checks and the same images.

In this file, engraving tests call a local `engrave(name)` in the anonymous namespace. When VESK_ZOOM is set, it swaps `zoom_factor`, calls `offscreen_changesize`, formats page 1, and saves `<name>-zoom.png` with PLOT_SCREEN, then restores the zoom. After that it formats page 1 again, saves `<name>.png` under "engraving", turns each report from `take_reports()` into an ADD_FAILURE, and runs `check_page_elements` on `formatted_page_frame(1)`. The tuplet tests carry a near-identical `engrave` that differs only in taking a `std::string` and writing to "tuplets".

The endings, part-name, octave-line and details tests do the same work inline, but the copies are not identical. None of them has the zoom branch. The octave-line test goes through a `save_page` call. The details test checks faults before saving and never drains reports. The part-name test loops over pages 1 and 2. So the same check behaves differently depending on which file it sits in. That is the real problem: when one copy is fixed or extended, the others are not.

I want to put one helper in the shared test support. It takes the output folder, the image name without its extension, and a page number that defaults to 1. It keeps the whole of the present `engrave`, including the VESK_ZOOM image, so every caller gains the zoom option. It replaces both page_checker and page_image includes here. I considered moving only the image-saving part and leaving the fault check in each test. But the check, the report draining and the saving belong together, and splitting them is exactly how the copies drifted. Passing the folder as a parameter, rather than keeping one wrapper per file, keeps the names of the existing PNGs the same. The one deliberate exception is the octave-line test, which will now write to "octave_lines".

There are edge cases. An ASSERT inside a helper only returns from the helper, so a failed `format_page` will not stop the calling test. That is already how `engrave` behaves, and it is acceptable as long as the failure is recorded. The part-name loop needs the page argument. It still has to compute `formatted_page_frame(page)` itself afterwards, because it uses that frame. Tests such as the elision and tremolo ones inspect `GE_head` after engraving, so the helper must leave the last formatting at the standard zoom. For that reason the zoomed pass has to come first, as it does now. For the details test, draining reports through the helper is new. I need to check that the words-over-a-slur fixture produces no reports; otherwise it will start failing, which would be a true finding rather than noise.

Beyond this file, the tuplet, endings, part-name, octave-line and details tests all switch to the helper. Each drops its local copy and its page_checker include. page_image stays only where something else still uses it, as it probably does in the octave-line file. I also need to check whether `save_page` there is still used, or whether it should go too.

The existing tests are what pin this down. Each should still produce its PNG under the same folder and name, except the octave-line one. Each should fail on reports or page faults, and should leave the drawn list intact for the counts that follow, such as `drawn_count`, the curve count and the tuplet numbers. Running once with VESK_ZOOM set should produce the `-zoom` images in every folder without changing those counts.